The expected size of a whole QG3 file, the 16-byte header plus two bytes per pixel, is worked out in several places. Some of them add the header to a stored pixel count that is set only when the layout fits. Every caller should get this size from one shared definition next to the header format, so the tools and loaders cannot drift apart.

Today `Qg3FileBytes` lives beside `kLargestSide` in the opened-picture header. Its comment says it cannot wrap because both sides are 32-bit. The qg3 tool does not use it. `FileBytes`, `PlanDecode` and `InfoOf` each add `kFileHeaderSize` to `facts.pixelBytes`, and `ExamineQg3` fills that field only when `GetPixelLayout` succeeds. I am moving the function into the format header, right above `HeaderVerdict`, so the module, qg3, the WIC decoder and the gdk-pixbuf loader all compute the size from width and height the same way. That also makes `pixelBytes` unnecessary, so `ExamineQg3` stops setting it. The old comment was also too strong. Two full 32-bit sides can make 2 × width × height exceed 64 bits. The new comment says the result is exact while width × height is below 2^63, which holds once either side is below 2^31 or the pixels passed `GetPixelLayout`.

The other call sites need updating. `PlanDecode` and `InfoOf` should call the shared function. `InfoOf` only reaches it when `facts.fits` is true. `PlanDecode` calls it after `CheckDecodable`, which probably rejects layouts that don't fit, but that still needs a look. I am also rewriting the verdict comment: the old one said every program and loader takes its verdict from `JudgeHeader`, and the Pillow plugin, written in Python, keeps its own. In the same pass, the widening code in qg3 drops its `bgr` parameter and the `ChannelOrder` test goes with it. A test should check that `Qg3FileBytes` equals the header size plus 2 × width × height for a large non-square size, such as 257 by 0x80000001.